When the settings file has no FirstRun line, for example because someone wrote the file by hand, writing the first-run defaults overwrites the switches and lists the person already put there. Only a salvaged file keeps what it holds. A hand-written file should be treated the same way: any switch or list already present keeps its value, missing ones get their defaults, and FirstRun ends as "NO". Only a stored "YES" on a file that was not salvaged should ask for every default anew. This matters because people who set things up by hand lose that work on first start.

Today WriteFirstRunDefaults takes a keepStored flag, which callers pass when the file was salvaged from damage. With the flag set, a switch or list already stored keeps its value. Without it, the defaults are written over whatever is there: "1" under SizeChanges, DateChanges, ExScan, ExTrack and ModeChanges, then the DefaultEntries lists for ExcludeS and ExcludeT, then "NO" under FirstRun. The function treats a file with no FirstRun key the same as one that says "YES", so it overwrites values that a person wrote by hand.

The signal is already in the file. A program that writes settings writes FirstRun, so a missing key means hand editing, and those values belong to the user just as much as salvaged ones. I want the function to read FirstRun itself and keep stored values when the key is absent or when keepStored is set. Only a stored "YES" without salvage replaces everything. I considered having callers work out the missing-key case and pass keepStored, but then every caller has to inspect FirstRun, and the rule belongs next to the writing. The header comment needs rewording to state both reasons for keeping values and what "YES" means.

The edge case is "YES" on a salvaged file. Salvage can lose lines, and what survived is still the user's, so I keep stored values there too. In every case FirstRun ends as "NO", and a switch or list that is missing still gets its default. Some callers probably relied on the old overwrite for an empty config. The EmptyHome fixture now constructs Cli with firstStart set to true, and other callers of the Cli constructor still need a look.

The test should cover four combinations: no key or "YES", each with and without salvage. A stored ExScan of "0" and an ExcludeS entry should survive in the first three cases and be replaced by "1" and DefaultEntries in the last. ExTrack, which is never stored in the setup, should be "1" in all four, ExcludeT should be the defaults, and FirstRun should read "NO" afterwards. Each failure message should name its case.